While a Google sign-in has its consent page open in the browser, the app cannot tell that it is waiting and cannot stop it. If the user closes the tab, the connection hangs for up to ten minutes. The user should see the wait and be able to call it off, ending it as cancelled with no error.

Today GoogleOAuth hands the browser step to its BrowserAuthorization member, m_wait. That wait ends as cancelled only after ten minutes or when another sign-in starts. Nothing above GoogleOAuth can ask whether a wait is open, and nothing can end one early. I give GoogleOAuth two thin members that pass straight through to m_wait: isWaitingForBrowser() reads m_wait.isWaiting(), and cancelBrowserWait() calls m_wait.cancel(). I also add a waitingForBrowserChanged signal, which the constructor connects to the wait's waitingChanged. GoogleCalendarService then forwards that signal as a property change, so QML can bind to it. Forwarding keeps one owner of the waiting state. A parallel flag in GoogleOAuth could drift from the real state when the time limit or a newer sign-in ends the wait.

The edge case is a sign-in that has already got its redirect and is exchanging the code. Cancelling must leave it alone, so cancel only ends a wait that is still open in the browser. The signal declaration sits between public sections, so I reopen public for the helpers that follow. Tests should check three things. Cancelling a waiting sign-in completes it as cancelled with no lastError. The notify signal fires before that completion, and isWaitingForBrowser is false by then. Cancelling during the exchange does not stop the exchange.